The VMU classes carry accessors and state that nothing in the project uses any more. This includes a cycle-time figure, an initialised flag, two ion-mode-change flag getters, a switch for turning off the update WebSocket, the stored connection type and raw map getters. This dead surface makes the classes harder to read and review. Trim it so the public interface reflects only what callers actually rely on, with no change in behaviour.

CNewVmu exposes lastCycleSeconds(), initialised(), ionModeChangePossible() and ionModeChangeSupported(), plus set_webSocketWanted(), which sets webSocketWanted_. ConnectWebSocket returns early when that flag is false. The flag defaults to true, so unless some caller turns it off, the early return never fires. I'll probably drop the getters and the setter, the lastCycleSeconds_ atomic and webSocketWanted_, and the guard in ConnectWebSocket. The ionModeChangePossible_ and ionModeChangeSupported_ members, and probably initialised_, stay, because internal code may still use them. Only the public getters go. Alongside this, VmuRc loses connectionType() and its stored connectionType_. The constructor still decodes deviceType_ from the argument, so nothing is lost. VmuRc also loses rcValues(), and VmuOlderDeviceLink loses bus().

Before cutting anything I need to search the whole project, including tests and tools, for each name. Any writer of lastCycleSeconds_ must go with it, and a test that disables the WebSocket through the setter would stop compiling. If such a test exists, it has to connect with the WebSocket attempt enabled or be adjusted. Deleting is better than keeping a public knob nobody turns, since its only effect is a silent skip. Tests should pin down that Connect still attempts the WebSocket and reports webSocketUp_ as before. They should also check that VmuRc still derives deviceType correctly, including the negative-word case that yields 0.